A DEL character (0x7F) pasted into a text cell reaches the A3 record line unchanged. Other control characters are blanked, so DEL should be treated the same way. A DEL inside the text should become a blank, and one at either end should be trimmed like a space. The exported line must never carry that byte.

Today TRegistroA3::TextField trims the value first and then runs ReplaceControlChars, which turns only codes below 32 into blanks. That ordering has two effects. A DEL survives the replacement, because 0x7F is not below 32, so it passes into the fixed-width line. A control character sitting at an end is trimmed only if Trim already treats it as whitespace; if it doesn't, it becomes a blank that stays, because trimming has already happened. I'm extending ReplaceControlChars to cover DEL, which is the general place for this. I'm also updating its header comment. Then TextField should replace first and trim afterwards, so anything turned into a blank at an edge gets cut. I should check other callers of ReplaceControlChars, since they will now blank DEL too.

The test should pin down a few cases. "A\x7FB" should give "A B" padded to the field width. A DEL at both ends should leave "AB" left-aligned. A mix of DEL, \x01, a space and a trailing newline should reduce to "C". For every case, the whole line should contain no 0x7F.